The source files are not laid out the way the project's formatting settings would lay them out. For example, writeVcf's header string is wrapped differently. This means every run of the formatter produces unrelated churn. We want the code to already match the formatter's output so that reviews show only real changes.

In writeVcf, the fputs call that writes the VCF header keeps its first string piece on the same line as the call. The remaining pieces are aligned under that open parenthesis. The configured formatter probably wants to break after the open parenthesis and indent each piece one level. The other touched places point to a consistent column limit and continuation style. These include the readGenotype call, the lower_bound lambda, the readPlinkBinary declaration and the range-for initializer list. I will apply the formatter's output everywhere rather than hand-tweak individual spots, so the tree stays stable under repeated runs.

Nothing about behaviour changes. The header text, including the escaped quotes and the tabs before FORMAT, must remain byte-for-byte identical, and so must the split string in the tests. The existing tests that compare written files should pass untouched. A formatting check in CI would be the useful guard here.